The second transform options dialog keeps its choice of type-2 procedure as a bare int that everyone has to read as 0, 1 or 2. The dialog hard-codes what each number means in several places: which radio button goes with it, whether "Szybko" is ticked, and whether W1 is enabled. The first options dialog and the main window are moving to named mode types. This dialog should take the same named procedure type and show and set it through one shared description. Then the buttons, the checkbox and the stored value cannot drift apart.

Today TMorvel2 holds an int& typ2_. Clicking W1 writes 0 and clicking W2 writes 1. szybkoClicked either re-enables W1, checks it and writes 0, or writes 2, disables W1 and checks W2. showEvent has its own three-way branch over the same numbers to check a button, set "Szybko" and disable W1 for the non-optimised case. So the meaning of 0/1/2 lives in two separate blocks plus the lambdas. Any caller handing in a different number silently lands in the "else" branch. TMorvel1 is already being switched to a Type1Mode with a choices table, and the header now includes the engine's TransformEngine.h for Type2Procedure.

I'll change the constructor and member to Type2Procedure&. Each procedure should be described once, in ui/TransformChoices.h: which button represents it and whether it is an optimised ("Szybko") procedure. The lambdas then ask type2ForButton(Vectors/Single). szybkoClicked asks type2ForOptimised(checked). I could keep two hand-written branches that mirror each other, but they already differ in whether they re-enable W1 first. So I'd rather have one showProcedure() that derives everything from type2Choice(typ2_): it enables W1 only when optimised, checks the matching button, and sets "Szybko". Both showEvent and szybkoClicked call it. That way ticking the box and reopening the dialog render identically.

Edge cases need care. The old toggle-on always chose the W1 procedure. type2ForOptimised(true) must return the Vectors procedure to keep that. Toggling off must give the single, non-optimised one, with W2 checked and W1 greyed. The button lambdas only fire while W1 is enabled or for W2. I need to confirm that type2ForButton(Single) yields the optimised single procedure, the old value 1, and not the non-optimised one. Otherwise clicking W2 would clear "Szybko" unexpectedly. fastSlow_ handling stays as it is.

Callers must now pass a Type2Procedure. The help test already constructs TMorvel2 with Type2Procedure::Vectors, and the main window's storage and any settings load/save of the old int will need a look. A test should pin the round trip. Showing each procedure checks the expected button, "Szybko" state and W1 enablement. Unticking "Szybko" stores the non-optimised procedure and disables W1. Re-ticking stores Vectors.